When a PNG save cannot even open its file, the author reads only "Error Opening File <path>!" with no reason. Some of these cases get a different, longer message instead: a folder standing where the file should be, or a read-only file system. The author cannot tell a folder in the way from a read-only file or a locked folder. Every failure before any byte is written should say "Error Opening File <path>!" with the reason on a second line. Failures after the file is open, such as a full disk, should keep naming the file and the reason. In every case the old file stays whole and nothing is left beside it.

Today `PngCodec::write` hands the encoded bytes to `writeFileSafely` and catches `WriteError`. If the step is `Open` and the error number is neither `ENOSPC` nor `EROFS`, it calls `failOpen(path)`. That throws the fixed "Error Opening File <path>!" and drops whatever the safe write knew about the cause. Anything else is rethrown with the safe write's own text. So a refusal at the check step, probably a folder in the file's place or a file marked read-only, and a read-only file system reported at open both reach the author in the safe write's wording. An ordinary open failure reaches them in the writer's wording but without a reason. The same kind of problem shows up two different ways, and the common way says nothing useful.

The split I want follows the moment of failure rather than the error number. If the write is refused before a byte goes out, at the `Check` or `Open` step, the file could not be opened. The writer's fixed first line stays, so anything matching on "Error Opening File" still works, and the safe write's text goes on a second line. Once the file is open, a full disk or a failed sync or rename keeps the safe write's text, which names the file and says the old one stands. I considered adding more errno exceptions to the existing condition, but that list would only grow. The step already carries the meaning I need. `failOpen` gains an optional reason and appends it after a newline only when it is not empty, so callers that have no reason are unchanged. The `<cerrno>` include in the codec is then no longer needed.

One edge is `ENOSPC` reported at open. Under the new rule that becomes an opening error with a reason, which fits: the folder takes no new file. Running as root is another edge. A read-only file is probably refused by the safe write's own check, so it fails even for the administrator. A folder without write permission does not stop root, so that test has to skip when `geteuid()` is 0. The read-only file system case depends on a small mountable disk, so it only runs when `SmallDisk` is available.

The header comments for `PngCodec` and `saveImage` should describe the second line and the after-open behaviour. The existing `PngWriter` test for a missing folder now has to expect two lines, with the second containing "a pasta não existe". The transfer tests that depend on write failures probably need a look too. I should confirm they don't rely on the old single-line text.

The `saveImage` tests should pin down the exact message shape. There should be exactly two lines, the first equal to "Error Opening File " plus the folder, the name and ".png", then "!", and the second containing the localized reason. The cases are a folder named like the file ("é uma pasta"), a read-only file ("somente leitura"), a read-only file system ("somente leitura") and a folder that takes no new file ("permissão negada"). Each case also needs to show the old bytes unchanged, or the folder still a folder, and only the original file left in the directory.

For the after-open case I'll replace the write system call through `writeSystemCalls()` so it fails with `ENOSPC`, and restore it in a guard as well as explicitly. That test should check that the text does not start with "Error Opening File", that it contains the file's absolute path and "disco cheio", and that the old file and the directory listing are untouched.